When a form is converted to another language, the captions and hints of menu items stay untranslated. Only the window's own components get converted today. Every menu item on a form's menus should be converted too, including items nested in submenus, so that translated forms show fully translated menus.

Right now ConvertForm walks the form's components. For each one it runs convertGroup over kGroups and then convertKindTexts. A menu's items are not components of the window, though. They hang off the menu's item tree, so the loop never reaches them and their Caption and Hint texts keep the source language. The fix is to detect a ui::Menu with dynamic_cast inside that same loop and then walk its items() recursively. For each item I convert only the "Caption" and "Hint" groups, not the full kGroups list, because those are the only texts a menu item carries that need translating. It could also be done by flattening items into the component list, but recursion matches the tree and covers submenus of any depth.

The header needs a forward declaration of ui::MenuItem and the new private const method, and this file needs the include for Menu.h. A test should build a form with a menu holding a nested submenu and check that items at both levels get their captions and hints converted.